Every picture layer loads its own copy of its image file, so the same picture shown in several places, or a save that names the same file many times, costs full memory each time. A save being restored can also name any number of pictures and run the game out of memory. A picture used more than once should be held in memory only once. A restore should fail cleanly, with a logged reason, when the pictures it would bring back grow far beyond what a real scene uses.

Today each CDrawable owns its plane_ outright. It loads a private copy through LoadPicture, and the destructor and ReleasePicture simply delete it. Nothing can be shared, and a restored save can load as many pictures as it names. I want the services layer to hand out a plane held jointly per file, and to check the total pixel bytes against a limit only while restoring. For that the drawable has to accept a plane it does not own outright. I am keeping the raw plane_ pointer, because SetPlane and the drawing code already use it, and adding a shared_ member beside it. A single DropPlane then deletes plane_ only when it is not shared_.get() and resets shared_. Both the destructor (not through the virtual) and ReleasePicture call it.

SetSharedPicture stores the name, releases the old picture and adopts the new one. It returns 1 for a null plane, though a refused restore already fails at MakePicture's own null check before SetSharedPicture is called. A shared plane is only read, never drawn on. Tests should check that an owned plane is still deleted, that a shared one outlives the drawable, and that a null plane returns 1.